Wire EDM motions that end up as straight segments need to share one way of emitting them. Today only arc chords can be emitted as segments, and the upper wire guide does not follow the tool axis on those segments or on arc pieces. NURBS curves are one more case that will need segments. Any curve broken into segments should keep the guide in step.

Right now RunChords in the arcs code is private to that file. It is the only place that turns a path into a chain of linear motions. For each chord it sets the move types, the output points and the move values, then the feed and time, and then calls the first label or the linear handler. It also saves and restores kSiMoveType_Next and withdraws the operation totals first. The spline work that is coming, probably the NURBS end-of-curve handling, needs exactly this loop with a different point function. Copying the loop there would duplicate delicate bookkeeping.

So I am lifting the loop out as a public RunLinearSegments. It takes `from`, `end`, `n`, a point_at function of the fraction, and an optional `each` callback. The last segment always lands exactly on `end`. RunChords becomes a thin wrapper that takes its count from ChordCount and points along the arc. When no callback is given, each segment calls FollowWireGuide after its move values. RunArcPieces gets the same call, so the guide follows the tool axis there too. Tests should check that there are n calls, that the first call uses first_label, that the chained next move type is restored, and that the guide moves per segment.